The test sources don't match the project's clang-format style. Some lines run past the column limit. Some data rows are hand-broken or hand-aligned. Some trailing comments are padded. Running the formatter over the tests rewrites them, so format checks fail and real edits get buried in whitespace noise. The test files should pass the formatter cleanly, and the hand-aligned data tables should stay readable.

In this file, the `_data` function for the language rows puts each `QTest::newRow` with its language and two expected log strings on a single long line. The "en" line stays within the column limit. Further down, the expected `logLines()` comparison is built as a `QStringList` with one element per line, indented to the opening brace. The formatter wants both of these laid out differently. For the rows, I break the stream after the language and put each string on its own continuation line aligned under the first `<<`. For the comparison, I move the list onto the line after `QCOMPARE(m_bed->ui().logLines(),` and pack two elements per line. Only layout changes here; the strings and the values compared stay exactly as they are.

The other test files have column-aligned tables: factory values, invalid inputs, and the expected `AT` frames. Reformatting those would wreck their grid, so there I wrap the tables in `clang-format off`/`on` rather than let the tool reflow them. Their long `newRow` lines and the padded trailing comments simply get reformatted. No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.